The story's portrait file stops at scene 11. Scenes 12 to 33 have dialogue builders, but they have no character portraits to show. The missing ones are Nick on a soldier's radio, Brask and Oleck lounging at the tower and then beaten, Giancarlo calm and then with spirits around him, and a frightened Andy. Later scenes also need Toulon the Fantastic, Nick in his gauntlets, Lilith, Johnny Blade and Rigby. Toulon is not in the usual cast, so his look has to be defined here. Without these portraits the later scenes have no faces in their dialogue boxes.

At the moment the portrait functions stop at `spectrePort` and `donatello`. Each one builds a `Pose` for a cast member and hands it to `portrait`, sometimes with a scale. Scenes 12 through 33 now have builder classes, and they need a picture for every speaker. So I have to add a set of named `Canvas` functions covering the radio call, the tower door, the roof and the docks, plus the airship and Lilith's gate.

Most of these I can do with `Pose::repose`, which lets me set arm angles, lean, head tilt, eyes, jaw and weapon on a `roster::Pose`. For Brask and Oleck sitting down, I will draw a supply crate behind the figure: a box polygon whose lid can be tilted, with vertical slats and a dark outline, and the portrait drawn over it. That goes into a small `onCrate` helper, because both of them use it. The beaten versions share one `sagging` repose and then call `bloodied` with different seeds, so the two do not look the same. Giancarlo appears twice, so I will put his calm pose in `giancarloCalm`. The second picture adds `spirits` both in front of and behind him, placed around a head centre that `headCentre` works out from `headOf`. Nick's radio portrait draws Vlad's blade behind him first, then the figure, then the handset from ear to chin. The coiled cord is a sine-wiggled polyline. Andy's fear is shown with shake strokes by both hands and two sweat drops. Lilith's cold smile is a thin polyline, masked by the canvas's alpha so it cannot spill off the figure.

Andy has to hold pistols, which is not his usual weapon. The `unarmed` flag only removes a weapon, so I need a way to change it instead. The shared `figure` function is gaining an optional `holding` that overrides `style.weapon`, and I will use that here rather than defining a whole new look for him.

Toulon is the real problem. He is not in `cast()`, and `figure` currently looks characters up only by name. I could add him to the roster. But he appears in only a few scenes, and his look (top hat, half mask, cape, cane, blunt fighting kit with swagger) belongs to this story. So I will build his `roster::CharacterSpec` once, as a function-local static through `buildKit`, and point `Pose::look` at it. `figure` is being changed to prefer `pose.look` when it is set and to fall back to the name lookup otherwise. Because the static lives for the whole program, the pointer stays valid. That is why `toulonLook` returns a reference, and it also means it needs `content/roster/cast.h`.

There are a few edge cases. The crate's slats start at `crateTop - |tilt|`, so they reach the higher end of the lid whichever way it tilts. The crate's bottom runs 20 pixels past `kPortraitH`, so nothing shows a gap at the frame edge. The handset and smile positions depend on `headOf`, so if a crop comes out empty those offsets will land in the wrong place. That could happen probably only if a character name were misspelled, since `figure` then returns an empty canvas. Several poses set `unarmed` so that a held weapon does not clash with folded or idle arms.

The scene builders still have to call these functions, and the story header still needs declarations for them. That is worth checking. A test should check that every new function returns a canvas with a non-zero extent, and that `toulon()` renders even though Toulon is absent from `cast()`. It should also check that `andy()` shows pistols while the `holding` override is set.